The test suites build generation 7 book files by hand, and each one does it its own way. One shared helper writes a fixed book with only key 5 set. Other tests copy the header literally when they need other keys. Several suites carry private copies of the loop that writes the key lines, each with its own special keys. This duplication makes the tests harder to read and easy to get out of step with the file format. Tests should be able to build a book file, or just its key lines, from one common place, setting only the fields and keys they care about.

Today the shared test header offers Buchdatei, which writes the magic line "Qorvik<#Ver.12.0#>", seven header lines, and 24 key lines. In those key lines key 5 is hard-wired to "+   4910Porto" and the rest are "-" plus seven blanks, all ending in CR LF. The booking lines follow. Only name, year, bookings, currency and opening balance can be chosen. Tests that need different keys cannot use it. So they write the header by hand, as generation7() does for keys 1 and 24, or they keep their own Tastenzeilen loop with "if n == 1 … else if n == 13 …" branches. The empty-key text and the line end end up repeated in many places.

I want two reusable pieces in the header. The first is a free function that produces the key lines from a count and a map from key number (counted from 1) to line text. Keys not in the map stay empty, and the line end is a parameter defaulting to CR LF. The line-end parameter matters because one suite already passes a different ending. The second is a small struct holding every header field with the current defaults: "Kasse", "2024", "0,00", "EUR", "1000", "Kassenabrechnung", "1". It also holds the key map, defaulting to key 5 being "+   4910Porto", plus the booking list, and a method that assembles the file. A struct with defaulted members suits this better than adding more default arguments to Buchdatei. Callers set just what differs and the argument list doesn't keep growing. Buchdatei stays with its signature and simply fills the struct, so its output keeps the same bytes and its callers need no change.

The other suites then collapse onto these pieces. The generation7() builder becomes a struct with keys 1 and 24 set. The local Tastenzeilen helpers become thin wrappers that call the global one with their special keys, using "::" because they keep the same name locally. In the CLI test the local Tastenzeilen(int) clashes by name and meaning with the shared one, so I rename it TastenzeilenPorto. The map needs QMap included here. QMap::value with a default covers missing keys without special cases. Keys outside 1..anzahl are simply ignored, which is acceptable for test data.

Nothing new needs its own test. The check is that every existing test still passes unchanged. The strongest sign is the CLI error case, which still reports "Zeile 33" for a three-field booking line. Seven header lines plus the magic line plus 24 key lines puts the booking on line 33, so the refactored generators must reproduce the line count exactly.